When an XML file holds an encoded UTF-16 surrogate (for example the bytes ED A0 80), the parser rejects it. The error message should then point at the line and column of the bad character, as it already does for Latin-1 bytes and cut-off sequences. This lets users find the broken character in a large NF-e file.

Today `PrimeiroByteForaDeUtf8` only checks that each continuation byte has the 10xxxxxx pattern after a lead byte in C2..F4. So ED A0 80 passes as valid, and so do overlong three- and four-byte forms and code points past U+10FFFF. The Qt reader rejects all of these with "Encountered incorrectly encoded content.", but my rescan agrees with no byte. That leaves no line and column for `Falha`. I'll tighten the scanner so that only the first continuation byte gets a lead-specific range. It must be A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4, and 80..BF otherwise. The range resets to 80..BF once that byte is accepted. This is cheaper than decoding whole code points and checking them afterwards. C0, C1 and F5 and above already fail as lead bytes.

While I'm here, I'll only run the UTF-8 rescan when the document declares no encoding or declares UTF-8. For other declared encodings the byte rules differ. The test should pin the surrogate case to line 33, column 7, which is the lead byte right after "a".